The check that a lost sound input is reported and can be reopened only covers the quiet case, where the input fails while the main window still waits for a strike. Nothing pins down what happens if the microphone stops in the middle of a recording, or after a whole recording has been made and analysed. In both cases the status and message should say the input was lost, and "Start analysis" should open it again. A half-made recording must not be offered for saving, while a finished one must stay saveable. Without this, users could lose good work or save broken data.

Today ALostInputIsSaidAndReopened feeds silent blocks and fails the read at index 1. The window never triggers, so the test only proves three things: the status becomes "input lost", the message text appears, and a second click on kStartAnalysis reopens the capture and shows "wait for trigger". The riskier states are not touched: a recording in progress, and a finished recording waiting to be saved. Those are where a lost input could leave a partial buffer behind, or wrongly throw away a good one.

I want one scripted capture that covers both. It fills every block with alternating ±20000 samples, so the signal is loud enough to trigger at once, and it returns -1 at indices 3 and 16. The first failure lands after three delivered blocks, inside a recording. After a restart, the comment I am writing says eleven blocks make a recording, and twelve blocks carry it through to analysis, so the status should read "stopped". The second failure then comes with a finished recording in hand. I set progressTickMilliseconds to 1 so the analysis progress does not stall the test. One scenario is better than two separate tests because it also checks that reopening after a mid-recording loss really starts a clean recording that can still complete.

The loss checks are the same both times: status "input lost", the exact message text, and the capture closed. So I put them in a small lambda and use ASSERT_TRUE inside it around qWaitFor. The block indices are fragile. If the recording length or the trigger behaviour changes, index 16 may no longer fall after analysis. The expectation that the status is "stopped" before the second loss guards against that. I am dropping the old "wait for trigger" check after the reopen, because a loud input would move past that state at once. Keeping the capture->IsOpen() check is enough.

The test should pin down that kSaveRecording is disabled after the mid-recording loss and enabled after the post-analysis loss. Whether the window code already handles both, especially discarding the partial buffer, still needs a look. If it does not, the lost-input handling has to change along with this test.